The command-line apply and the window's Start button decide differently whether a typed folder is an ICQ folder, so a folder one accepts the other may reject. They should apply the same rule, so the CLI refuses exactly what the window would refuse. The CLI also needs a shared way to add a trailing backslash to a folder.

Today IsIcqFolder requires at least four characters and the files ICQ.exe and MCore.dll in the given folder. It expects the caller to supply the trailing backslash. WindowRun::StartAllowed adds a backslash and then checks the length of the raw text. The CLI's Apply adds the backslash first and only then calls IsIcqFolder, so its length test runs on the padded string. That is why the two can disagree on short input. The backslash helper also lives privately in the CLI file, although the new version command and others need it.

I will move WithBackslash next to IsIcqFolder. I will add one check that both callers use: the raw text must have at least four characters, and either the text as given or the text with a backslash appended must pass IsIcqFolder. Trying both forms keeps input that already ends in a backslash working. It also accepts input without one, which probably fails as given because the file name is joined directly to the folder. StartAllowed and Apply then call this check and nothing else. A test should pin down that text shorter than four characters and empty text are rejected, and that a real folder is accepted both with and without a trailing backslash.